The discovery worker pool still depends on the run layer's process-control header for its deadline, even though that layer also carries settings, console output and step reporting. The pool should rely only on a small, general deadline facility and on shared record types. Behaviour must stay the same: a wait that overruns the deadline ends as a time-out, and blocked workers are left behind instead of joined.

Right now the pool includes "run/process_control.hpp" for three things. The wait in esperarDesfecho uses run::prazo::atual() and throws run::TimeoutException with run::prazo::segundos(). The Trabalhadores teardown works out by hand whether the deadline has passed, by comparing steady_clock::now() against the optional deadline, and detaches rather than joins when it has. processarLista calls run::prazo::verificar() before rethrowing the first failure. I'm moving all of this onto base::deadline: current(), seconds(), check(), and base::TimeoutException. The hand-written expiry check becomes base::deadline::passed(). That keeps the rule "no deadline means not expired" in one place, though I still need to confirm that passed() returns false when no limit is set.

The record types ClienteDados, ListaClientes, RegistroDescoberta and ResultadoDescoberta now come from records. I bring them in with using-declarations so the pool's own code keeps its short names.

The pool test switches to base::runtime_limiter and base::TimeoutException. It should still pin down that a one-second limit ends processarLista with a time-out well under the blocked workers' run time, and that the detached workers can finish later. store and the discovery driver need the same renaming.